The lesson writes a student's answers file, and a separate reader reads such files back. Each keeps its own idea of the format: the task heading line and the last task the lesson keeps answers for (98). Nothing makes them agree. If the tables hold more tasks than that, the writer records tasks that the reader then reports as tasks the lesson does not have. Writer and reader should share one definition of the format. Anything the lesson writes should read back whole, with no problems reported, and written again it should come out byte for byte the same.

Today answersText builds each task's heading from a private kTaskLine in an anonymous namespace. It loops up to the count of Uslowie_L(0) minus one, with no upper bound. The reader lives in its own results namespace and has its own kLastTask of 98. It matches headings with a hard-coded pattern: "Задача", two blanks, one to three digits. So the two agree only by chance. A table with more than 99 labels makes the writer emit a heading the reader rejects with "урокът няма такава задача". I could have the reader include the writer's constants while staying in results. But the reader is really about the file's format, so I am moving readAnswersSheet into files and declaring it in this header beside the writer, together with AnswersSheet. The task heading, the last task and a file-size cap become public constants there. The reader's pattern is then built from the escaped heading constant plus one blank, because signBlankForm writes the number with a blank for its sign. answersText is capped at kLastAnswersTask.

Any callers of the old results::readAnswersSheet, and the old header, still need a look and updating. The test should be a round trip through AnswersRecorder with 98 tasks. It should cover an answer that is only blanks, a multi-line answer containing a student's own "Задача 4" with one blank, an answer starting with an empty line, the last task, and a too-short answer that is left out. It then expects no problems, no unassigned text, the answers with CRLF turned into "\n", and identical bytes when the file is rewritten from what was read.